The gate engine sources are formatted inconsistently. Many lines (comments, parameter lists, long ternaries) run well past the width the rest of the code keeps to. Calls and declarations with empty parentheses are written with a space before the parentheses, as in `resizeLookahead ()`, and brace initialisers as `probe {engine}`. I want these files, and the matching header and tests, brought into one consistent style. That means wrapped to the project's line width and with no space before empty parentheses or brace initialisers. Diffs and reviews should then stop being noisy, and behaviour must not change at all.

The engine's implementation file mixes two habits. Calls with arguments are written with a space before the parenthesis, as in `fadeInRing (sampleRate, ...)` and `resizeRing (...)`. Calls with no arguments are written the same way, as in `selectOutputMode ()`, `resizeLookahead ()` and `updateAll ()`. Several lines are also far too long. These include the descriptive comments above `fadeInRing` and `copyRing`, the signatures of `resizeRing`, `processBlock`, `outputBypass` and `outputBandSplit`, the one-line ternary that computes `d` in `fadeInRing`, and the final assignment in `outputNormal`. The header, the constructor file and the tests share the same habits. So the target style is probably a line limit of about 100 columns, a space kept before non-empty argument lists, and no space before `()` or a brace initialiser.

This is purely a formatting need; nothing in the logic is wrong. I will do it mechanically, the way a formatter would, rather than hand-tweak each spot. That way the result stays stable the next time the tool runs. Parameter lists that overflow break after a comma and continue aligned under the first parameter. Long ternaries break before `?` and `:`, with both branches indented under the condition. That reads better than splitting inside the multiplication in `outputNormal`.

Comments need a person's judgment, because a formatter will not reflow prose sensibly. I rewrap each one to fit and keep its wording unchanged. In a few places, such as the out-of-memory note in `resizeLookahead` and the mute-fade note in `processBlock`, I split the sentence into two shorter lines at a natural clause break instead of filling to the limit. The header's overview comment needs more than a rewrap. Its latency bullet and its set-up and per-block lists read awkwardly once wrapped, so I tidy the phrasing while keeping what they say. The trailing comments on the note-value constants get realigned to one column.

The edge cases are all about not changing meaning. The ternary in `outputNormal` relies on `||` binding tighter than `?:`. Breaking the line there must not add or move parentheses, so `row < 0 || envelope < 0` stays the whole condition. The `d` computation must still compare `fadeSamples` against `newLength` in double and truncate only on the chosen branch. Definitions such as `GateEngine::resizeLookahead()` and `selectOutputMode()` change only in spacing. Their bodies, including the fallback to a one-sample ring and then back to `oldLength`, stay as they are.

The other files have to follow in the same pass: the header, the constructor and set-up file, and the test sources. Otherwise the codebase would be half in each style. In the tests this means every accessor such as `probe.tempo()` and `probe.ringLength()`, every `.data()` and `quiet_NaN()`, and the brace initialisation of `GateEngineProbe`. The comment above the fade constants in the constructor file gets rewrapped the same way. Any other sources in the project still need a look so the style is uniform.

No new test is called for, since nothing observable changes. The existing engine tests for silence before a valid sample rate, outputs without input channels, and the fade and smoothing constants should pass untouched. That they do is the check that the reformat altered nothing. It is also worth running the formatter a second time over the result to confirm it produces no further changes.